Loading a group's logs for sending gets slower as the store grows. Ids already in pending batches are excluded, and when sends keep failing almost every stored log is pending. Even so, each load still reads and sorts every remaining matching row just to return a small page. Loads should cost roughly what the requested page costs, not what the whole table costs. The order must stay the same: highest priority first, then by id. The "more available" signal must also keep working.

Today `loadLogsWithGroupId` sorts the pending ids and builds one OR'ed condition of id ranges: one below the first run and one after each run of consecutive pending ids. It then appends `ORDER BY +priority DESC, id ASC` and `LIMIT limit+1`. The `+` keeps sqlite off the priority index so that it seeks by id ranges. The cost is that every row inside those ranges is read and sorted before the limit applies. Without the `+`, sqlite would walk the priority index and scan every row to test the ranges. Neither plan in a single statement gives "seek by id within a priority, highest priority first". So I'll split the work. First, compute the id gaps once as inclusive ranges (`idsBetween`). Then go through priorities from highest to lowest, and for each one read ids in ascending order within the ranges, stopping once `count` rows are gathered (`readByPriority`/`readPriority`). The group condition's values bind first and the statement's own parameters start after them. Finally, decode the collected rows through a `decodedRows` helper factored out of `logsWithCondition`. `selectQuery` needs a column argument so these reads can fetch only what they need.

Edge cases: no pending ids must still give one range covering every id, and computing the gaps must not overflow at the int64 bounds. Adjacent or duplicate pending ids have to merge. A count of -1 means no limit, and the caller asks for `limit+1` so it can tell whether more rows remain. Failures should go through one `queryFailed` path. Tests should pin the exact order across mixed priorities, the exclusion of pending runs including ones at the first and last ids, the limit+1 "more available" result, and correct results with many scattered pending runs.